The code that opens the template for a page merge does more than it needs to. It repeats the "Could not open" console message that the page-opening helper already writes. It also passes a "came from the in-memory copy" flag out to ApplyTemp only so that ApplyTemp can skip saving the template again. FindStop has a guard around its trigger-mask shift that makes the loop harder to read. I want these paths simpler and easier to maintain, with unchanged behaviour: the same messages, the same reuse of a current template copy, and the same stop positions.

OpenTemplate first checks the cached TemplateCopy. If the name matches and the stamp is settled and unchanged, it returns a Source over the copied bytes and sets *fromCopy. Otherwise it calls OpenForReading itself and writes "Could not open " plus the shown name on failure, which duplicates OpenPage. ApplyTemp carries fromCopy only to decide whether to call KeepTemplate. KeepTemplate already returns early when templ.fd < 0. A Source built from in-memory bytes probably has a negative fd, but I still need to check that constructor. If it does, the flag repeats a test KeepTemplate already makes, and I can drop it and call KeepTemplate every time. I'll reword its comment so it states that only a template read from its file is kept.

To reuse OpenPage in OpenTemplate, I'll give OpenPage an optional FileStamp* that defaults to nullptr and pass it through to OpenForReading. Other callers of OpenPage then compile and behave as before. OpenTemplate becomes the cache check followed by OpenPage, returning nullptr when the fd is negative. There is one edge case. StampOfPath may fill *stamp and the comparison can still fail. The stamp is then refilled by OpenForReading, as it is now, so KeepTemplate records the stamp of the file that was actually read. This stays true as long as OpenForReading writes every stamp field it is given, which I should confirm.

In FindStop, the guard `j < 64 ? … : 0` only matters when LowestBit(after) returns 64, which presumably means after is zero. Shifting a 64-bit value by 64 is undefined, so the guard can only go if after is never zero at that point. I need to re-read the branch just before it, which seems to handle the case where nothing follows the word, and confirm that `after` is always nonzero when control reaches the mask. If that cannot be shown, the guard stays. If it can, I'll write the simpler compound assignment.

I considered keeping fromCopy and just routing the open through OpenPage. That leaves a flag whose only job is to repeat the fd check, so removing it is the cleaner choice. Moving the cache check into KeepTemplate's caller in some other way would spread the logic rather than reduce it.

Tests should check several things. A missing template still prints the "Could not open" line exactly once. A second merge with an unchanged template is served from the copy, and the cached bytes and stamp are not overwritten. Editing the template so its stamp changes makes the next merge read the file again and refresh the copy. For FindStop, the test should cover a word that ends exactly at the top bit of a 64-byte block and check that the stop position is unchanged.